When a dialog or a tab page fills its grid and sets its column widths before the page is shown, the grid flickers: it is painted once at its old geometry and again right after at the new widths and rows. A window that loads several grids as it opens shows this visibly. A grid that becomes visible should be painted once, already at its final column widths, row heights and scroll ranges. Widths and heights changed while a grid is hidden must still reach its scroll bars once it is shown, with or without fixed caption rows and columns.

Right now FlexGrid leaves QTableView's header wiring alone. The top and left headers' sectionResized signals go to QTableView's columnResized and rowResized slots. Those slots do not lay out on the spot. They collect the change and hand it to a zero-length timer. When a window fills its grids while it opens, that timer fires after the first paint. So the grid is painted at its old geometry, then the timer updates the geometry and the grid is painted a second time. A grid that is not on screen has nothing to repaint, so running that deferred work while it is hidden gains nothing and costs an extra paint later.

My plan is to intercept the resize signals. While the grid is visible, I forward them to columnResized and rowResized just as before. While it is hidden, I only note that the geometry is out of date. In a showEvent override, I call updateGeometries once if that note is set, before the first paint. The scroll ranges are then right from the start.

The catch is disconnecting Qt's own connection. QTableView connects the headers with the old SIGNAL/SLOT string form, so a pointer-to-member disconnect will not match it. I have to disconnect with the exact signatures: sectionResized(int,int,int) to columnResized(int,int,int) and to rowResized(int,int,int). The two slots are protected in QTableView, so the lambdas in the FlexGrid constructor can call them. The connection that already exists, which records widthTwips when the user drags a header, has to stay. The new lambdas sit alongside it and do not replace it. A new store field, geometryStale, holds the flag. The header declares the showEvent override, and I add a sentence to the class comment about hidden grids catching up when shown.

Why not simply call updateGeometries on every resize? A full layout per column would make filling a grid quadratic, which breaks the stated promise that filling stays linear. Setting a flag is cheap no matter how many sections change. isVisible() is the right test: it is false when an ancestor page is hidden, and it turns true just before the grid's showEvent when the parent is shown. The override calls QTableView::showEvent first, then catches up. There is an open question about whether dropping rowResized's other side effects for hidden grids matters, for example the editor geometry. updateGeometries should cover the scroll bars and header layout, but I should check that an open editor on a hidden grid is not left misplaced. That case is probably rare.

Another case: a grid whose sizes change while hidden and which is then shown is one path. A grid shown for the first time inside a hidden page that was filled earlier is the other. Both go through showEvent, so one mechanism handles both.

For tests, I count paint events on the viewport with an event filter, and add a Settle helper that drains posted events and zero timers over a few rounds. The first test builds a hidden page holding a grid with many rows and wide columns, then shows the page. It settles and expects exactly one paint, with both scroll maximums above zero. The second test is data-driven over widening columns versus heightening rows, with and without a fixed row and column. It compares the scroll maximum of a grid changed while hidden and then shown against a twin grid changed while on screen. Both must be equal and positive, and the hidden grid's range must be zero before the change.